Every function that returns a Result or Status forwards a failed check with the same hand-written line, "if (auto s = ...; !s) return s;" or "return error(s.error());". The form differs depending on whether the caller returns a Status or some other Result. That repetition is noisy and easy to get subtly wrong. There should be one short, uniform way to pass a failure up unchanged, evaluating the expression once. The memory credential store should use it in store, read, remove and present.

Today store, read, remove and present of MemoryCredentialStore each open with a check_entry_name call, and store also calls check_secret. Each call is written out as an if-with-initializer. In store and remove the failed Status is returned as is. In read and present it has to be rewrapped with error(s.error()), because the return type is Result<std::optional<std::string>> or Result<bool>, not Status. The same pattern, with small variations, recurs across the project. I am adding a TRY macro next to the Status alias. It evaluates its argument once, binds it with auto&&, and does nothing when .ok() is true. Otherwise it returns ::vantrel::Error built from .error(), which converts to any Result return type. That lets read and present drop the rewrap.

A helper function can't return from its caller, so it has to be a macro. The macro is an if with an empty true branch followed by else-return. A TRY nested inside a caller's own if/else therefore can't capture that caller's else. Here every use is a plain statement at the top of the body, before the lock_guard, so the order of validation and locking stays the same. The error text must pass through unchanged. A test should check that read and present with an invalid service or account return exactly the message check_entry_name produces. It should also confirm that store validates the name before the secret.